The lenticular print routines (the 3D and flip variants and the fitted print) report their result as an int. 0 means success and 1 means failure or abort. The raster helpers underneath use a mix of 0, 1, -1 and -2 codes, and each caller has to know which convention applies. This is easy to misread and has already led to checks of the form "!= 0" that lump distinct outcomes together. The entry points should instead say plainly whether they succeeded, and the raster preparation result should name its outcomes. Behaviour toward the user, including the messages shown and the abort handling, must stay the same.

At the moment `variante` and `Linsenraster_Angepasst` return 1 when the abort flag is already set. Otherwise they run the work inside `guarded` and turn its bool into 0 or 1. The public entry points `Linsenraster3D` and `LinsenrasterFlip` pass that int straight on. Inside, `resizeAll` stores the int from `NaechsterNachbar` or `Flaechenmittel` and throws `Abbruch` on anything other than zero. `linsenraster` and `angepasst` compare `RasterAnlegenUeberschreiben` against 0. That last function returns 0, -1, 1 or -2, and only its header comment says which is which. The problem is therefore the convention, not any logic error.

The raster header is gaining an `Angelegt` enum with Ok, Abgebrochen, Fehler and PlatteVoll. Its comment states that every outcome except Ok and Abgebrochen has already been reported and has set the abort flag. `Anlage` is moving into the same header so callers can name the preparation mode. Once that is in place the int in this file cannot compile against `!= 0`. I compare against `Angelegt::Ok`, which keeps the throw-on-anything-else behaviour exactly. The resize helpers are probably becoming bool as well, so `resizeAll` holds a bool and throws on `!ok || ctx.state.abort`. I should confirm that their true now means success and that no inverted sense slips through.

In `angepasst` the code sets `ziel.breite` and `ziel.hoehe` by hand, calls `RasterAnlegenUeberschreiben` and throws. The anaglyph code is moving that same pattern to `LegeRasterAn(ctx, ziel, breite, hoehe, Anlage::Ueberschreiben)`. I'll use it here too so the fitted print reads the same way. I still need to check that `LegeRasterAn` throws `Abbruch` on any result other than Ok, just as the inline check did. `linsenraster` sizes the slot through `ergebnisGroesse`, so I keep the explicit call and comparison there rather than duplicate sizing logic.

I considered keeping the int entry points and converting at the boundary. That would leave two conventions side by side, which is exactly the confusion being removed. So `variante`, `Linsenraster3D`, `LinsenrasterFlip` and `Linsenraster_Angepasst` return bool: false on a pre-set abort, otherwise the result of `guarded` directly. Every caller of these functions, probably in the UI or dispatch code and in a shared declaration header, has to flip its test. A caller that checked `!= 0` for failure would silently invert under bool, so each one needs a look. The abort edge case is preserved, because a set flag still returns failure without doing any work.

Tests should pin down four cases. The 3D, flip and fitted routines return true on a normal run. They return false when the abort flag is set beforehand, and no result file is created. They return false when raster creation fails, for example with the disk full, and the message appears exactly once. A mid-run abort during resizing also yields false.